Floats are turned into text in two places, property storage and the form writer. Each has its own conversion, and the two do not behave the same way. Both should write the same shortest exact text with "." as the decimal point, and reading it back should be strict.

Today the property storage has its own FloatText, built on std::to_chars with chars_format::general. The form writer has a second FloatText that calls plain std::to_chars and then appends ".0" when the text has no ".", exponent, "inf" or "nan". ParseFloat reads with std::from_chars after stripping a leading "+". There are two writers with different format choices, and all of it depends on floating-point to_chars/from_chars, which some standard libraries probably lack. I want one shared pair in the number-format module. ShortestFloatText tries 1 to 17 significant digits with snprintf "%e" until strtod round-trips the value. It then rebuilds the fixed and scientific forms itself, because C runtimes print different numbers of exponent digits. It returns the shorter of the two, preferring fixed on a tie.

NaN and infinity need explicit text, and -0 must keep its sign. ParseFloatText rejects empty input, a "+", blanks, hex, trailing junk, and overflow to infinity (ERANGE), but it lets underflow through. ParseFloat keeps stripping one "+" before calling it. The tests should pin down 0.0001 giving "1e-04", 1e14 giving "1e+14", the extreme values, a round trip for every case, and the rejected inputs.